Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, short functions are written inconsistently, and trailing comments are misaligned. The code should be reformatted to the style rules, with no change in behaviour, so formatter checks pass and later reviews show only real edits.

In `gather`, the `runs.push_back` call for the published snapshot passes a brace list. Its second line, the conditional that picks an empty `std::function` when `publishedWhole` is set and `ofSources(input.fromPublished)` otherwise, is too long for the column limit. I will rewrap it the way the formatter does: open the call with `runs.push_back(`, then put the braced initializer on its own indented lines. The arguments and the condition stay exactly as they are, so which records are kept from `*input.published` does not change. I will not touch the carried branch below it, since the formatter leaves it alone.

The same pass reaches several related files. It aligns the trailing comments in `Input`, breaks up the one-line bodies of accessors and test helpers, and joins the `load` helper onto one line. It also rewraps long calls to `TrailAnalysis::of`. Every edit is whitespace only, so I need no new test. The existing tests and the fuzz target should build and pass as they did before, and running the formatter again should change nothing.